The capture overlay's new copy action needs to put its composed picture on the clipboard without making a second copy of the bitmap. When another program holds the clipboard for longer than usual, the wait should be longer than today's, and the picture should stay with us so the user can be told and nothing is lost.

Today `PutBitmapOnClipboard` always copies the picture with `CopyBitmap` and hands the copy over. It opens the clipboard through `OpenClipboardRetrying`, which tries 20 times with a 10 ms sleep between tries. The overlay's new output path builds a fresh bitmap it does not need afterwards, so copying it again is wasteful. The fixed try count also gives no control over how long to wait. I'll add `GiveBitmapToClipboard`, which takes a `UniqueBitmap&` and releases it only once `SetClipboardData` succeeds. On failure, whether the clipboard is busy, the handle is empty, or the set call fails, the caller still owns the picture and can report the problem. To avoid duplicated logic, `PutBitmapOnClipboard` becomes a thin wrapper that copies and then gives.

The retry loop becomes time-based with `GetTickCount`, using unsigned subtraction so a tick wraparound is harmless. The patience is a parameter. The header needs handles_win.h for `UniqueBitmap`. I'll keep the default of 200 ms so existing callers don't change. A test should check that on failure the passed handle is still non-empty, and that on success it is empty.